When a worker thread posts a notification, every observer's handler runs on that worker. GUI code that observes notifications then has to hop to the main thread on its own, and each observer does this in its own way. Some will forget to, and touching widgets from a worker is a real hazard. Observers should get worker-posted notifications on the main thread by default. The post should not wait for them, and ordering should be kept. An observer that really wants the posting thread should be able to ask for that. A post made on the main thread should still deliver before it returns.

Today `post` collects the matching handlers, each with its shared `alive` flag, while it holds the mutex. Then it calls each handler in turn on the posting thread, and it re-takes the mutex to read the flag before every call. So a post from a worker runs every handler on that worker. The app delegate works around this with its own `onMainThread` helper, which uses `QMetaObject::invokeMethod` with a queued connection. Every other GUI observer would need the same wrapper.

I want the center itself to decide the thread. Each observer gets a delivery mode, passed to `addObserver`, with main-thread delivery as the default and posting-thread delivery on request. In `post` I split the matches in two. Handlers that asked for the posting thread run right away. Handlers that want the main thread also run right away when the post is already on the main thread. The rest are queued with one `postToMainThread` call that carries the notification by value. I queue one call for the whole batch rather than one per handler, so their order is kept. The `alive` flag has to be readable from whichever thread delivers, and I don't want the mutex inside the queued closure. So the flag becomes `std::shared_ptr<std::atomic<bool>>`, and the per-call lock goes away. This assumes `removeObserver` clears the flag, which still needs a look there.

Edge case: an observer removed between the post and the queued delivery must not be called, and the flag check at delivery time covers that. The delegate should then drop `onMainThread` and register plain handlers. The test should cover several things. A worker-thread post is not delivered before the event loop runs. After `processEvents` it arrives once, on the main thread, with its userInfo. A removed observer is skipped. A posting-thread observer runs on the worker. A main-thread post delivers before `post` returns.